A PQ table read back from a table file is used as it is. If its code width, centroid count, sub-space count, dimension, distance, code length, row count, models or norms disagree with each other or with the table's rows, later cache rebuilds and searches run on bad data. Loading should reject such a table with a readable corruption message.

Today PQTable::rebuild_caches and the searches assume the table is consistent: its code length, models and norms match its configuration. Nothing checks that for a table that comes from outside. check_code in the PQ source asserts only the distance and the code length at search time. The code-length formula lives as code_len_for in an anonymous namespace there, so a loader in another file can't reach it. I'll move it to the header as a constexpr pq_code_len, which keeps one definition. I'll also add a const check(rows_dim, rows_dist, rows) method. It returns the first inconsistency as an optional message beginning "PQ table …", so the loader can wrap it in its corruption text instead of asserting.

The order of the checks matters. n_bits must be 4 or 8 before k is compared to 1 << n_bits. m must lie between 1 and dim before pq_groups is called. Both code_len and encoded_vec_set.dim() must equal the expected length, and kmeans.size() must equal m before it is indexed per group. The table-file loader probably needs to call check before rebuild_caches. Tests should feed one mismatch per field, for example 6-bit codes, a wrong k, the wrong row count, a misfit model or short norms. Each should get its message, and a valid table should get nullopt.